Recording the learner's voice goes through Qt Multimedia's audio source directly. The recorder has to negotiate a format with the device. When the device won't take mono at 22,050 Hz, the recording comes out at whatever rate and channel count the device prefers, and if nothing fits it fails. It also polls the system's device list to notice an unplugged microphone.

The recorder should always capture 16-bit mono at 22,050 Hz, with the sound server doing any conversion. It should go through the same audio layer the players now use, so all sound paths behave alike. A lost device or a server that goes away should end the recording cleanly with what was captured.

Today `Record` asks `QMediaDevices` for the default input. `ChooseFormat` tries Int16 mono at `kPreferredRate`, then the device's preferred rate, then its preferred channel count, and otherwise gives up. The recorder then builds a `QAudioSource`, keeps the `QIODevice` it returns in `input_`, reads with `readAll` on `readyRead`, and watches `stateChanged` for a stop with an error. `Watch` also checks whether `device_` is still in `QMediaDevices::audioInputs()`. The result is that saved WAVs vary in rate and channels from machine to machine. The recorder also carries a second, separate notion of device health beside the timers.

The players are moving onto an `AudioOutput` built on the sound server, with a plain `PcmFormat` in place of `QAudioFormat`. `Mp3Engine` no longer resamples to a supported format, and `wavplayer` no longer checks the device list. The recorder should follow the same pattern through an `AudioInput` wrapper. `AudioInput::Open(format, this)` returns an owned object or null. It emits `SoundArrived` when data can be taken with `TakeAvailable`, and `Failed` when the device or server goes away. I could have kept a per-device fallback while swapping in the new types. But the header comment can now promise mono 22,050 Hz because the server converts from the device's own format. So `kPreferredRate` becomes a fixed `kRate`, and the fallback goes away. `format_` becomes a `PcmFormat`, and its callers use `sampleRate`, `channels`, `BytesPerFrame()` and `IsValid()`. `SaveWav` still writes 16 bits per sample.

Ownership gets simpler. `input_` becomes a `std::unique_ptr<AudioInput>` in place of a borrowed `QIODevice*` plus a separate `source_`. `DropSource` disconnects it and resets it, and `Halt` calls `Close()` on it without dropping the pointer. The old `OnStateChanged` becomes a lambda on `Failed` that calls `FinishSoon` only while `recording_` is set. `FinishSoon` already defers the release to the event loop, and that still matters, since `Failed` and `SoundArrived` fire from inside the input. The comment above it should speak of the input rather than the audio source. The device-list check leaves `Watch`, which now relies on the stall rule alone. The stall rule is `kStallMs` since the last sound, or `milliseconds_ + kDeadlineSlackMs` since the start if sound never came. The `QAudioDevice` member `device_` and the Qt Multimedia includes go from the header.

Some edge cases need care. `Record` must still clear `format_` to an invalid `PcmFormat` first, so `SaveWav` and `PositionMs` report nothing after a failed open. `PositionMs` has to guard against a zero frame size or rate on that invalid format. The byte target still rounds milliseconds up to whole frames and caps at `kMaximumBytes` less the remainder for whole frames. `ReadAvailable` must still take the data even when not recording, so a closed input doesn't keep signalling. It trims the last chunk to `targetBytes_`. Opening now blocks for the server's answer, which the header should say.

Other things to change together: the header's `AudioInput` forward declaration and `pcmformat.h` include, and the `wavplayer` and `Mp3Engine` moves to `PcmFormat`. The bench tool also needs updating, to build `PcmFormat` and time the first sound counted by `ProcessedUSecs`.

A test should pin down a few behaviours. A successful recording saves a WAV of mono, 16-bit, 22,050 Hz, with exactly the target number of bytes. Emitting `Failed` mid-recording yields one `Finished` and keeps the samples already taken. A silent input ends after the stall time. With no input device, `Record` returns false and `SaveWav` refuses.